Several test files each define their own private copies of the same small file helpers: reading a file's bytes, with "<missing>" returned when it can't be opened, plus writing bytes and listing a folder's entries. The copies drift, so one Write asserts and another returns bool. The tests should share one definition of these helpers so they behave the same everywhere and are easier to maintain.

This test file has its own Read(path) in its file scope. It opens a QFile read-only and returns readAll(), or the QByteArray "<missing>" when the open fails. The hostile-text test compares that result against the expected bytes and against shown.toUtf8(). The same Read body sits word for word in other tests. Some of those also carry Write and FolderEntries. Write comes in two variants: one returns a bool, and one calls QVERIFY inside a void function, where a failed QVERIFY only returns from the helper and not from the test. I want a single shared support header, like the existing MessageBoxCapture and SaveDialogDriver ones, that exposes ReadFile, WriteFile (returning bool) and FolderEntries.

Here I only need Read, so I include the shared header, delete the local Read, and call ReadFile at the save check. The other tests switch the same way. Callers of the old void Write wrap WriteFile in QVERIFY so a failed setup fails the test. ReadFile must keep the "<missing>" sentinel so an absent file still fails the comparison instead of matching an empty expectation. The existing comparisons already pin this down, so no new test is needed.